DXF export of polylines does not match the drawing on screen. A polyline filled in a colour of its own, such as the blue shear elements, is written in its line colour. Fill-only parts like shear rails and anchors are left out of the file altogether. The exported drawing should show every part in the colour the screen shows it in. Fill-only pieces that are parts of their own should appear as outlines. Fills lying under their own edges should still not produce a second outline.

Today DrawPolyLine::WriteDxf returns early when Hideline is set, so a fill with no lines never reaches the file. Every other polyline goes out in its Color. The DXF file holds no fills, so a solid polyline filled blue comes out in its red line colour. Draw already treats white and kByLayer as standing for the line colour. I'll put that test into a private HasFillColourOfItsOwn() and use it in both Draw and WriteDxf. The entity colour becomes FillColor when the polyline is Solid and has a fill colour of its own, and Color otherwise.

Hideline cannot decide whether an outline is wanted. A concrete section under its edges and a bar's band between its edges are both fill-only, yet writing them would double lines that already exist. So I'll add a per-object flag, OutlineInDxf, default false. DrawQSRS sets it on its rail and shear-element plates. DrawReinf instead colours its edge lines and arcs with their band's fill before writing. The bar index is clamped because it indexes Outlines.

A table test should pin down six cases: lines only, filled in its own colour, filled in white, filled by layer, hidden without the flag (nothing written), and hidden with the flag. Each checks group 62, and each case that writes something also checks the closed flag.